The calls page of the web console shows only the caller's number for each call. Operators have to recognise numbers themselves, and they cannot find a person's calls by typing that person's name. The call list should show each caller's name and company, taken from the console's directory of callers. It should also let the user narrow the list with a "who" query parameter that takes either a number or a name as typed. Entries that are unreasonably long should be refused with a clear error.

Right now `WebRoutes::calls` refreshes the log, takes `rows.matching(filter)` as the list, and pages through it newest first. Each row is emitted with its raw `caller` field. The call log keeps only the number, so there is nowhere to read a name from the stored rows. Names have to be looked up when the rows are shown, against a caller directory the console owns. I'll give the routes object a `std::unique_ptr<callers::CallerDirectory>` set through `use_callers`. Because it is used only on the console's thread, it needs no locking. The pointer may be null, and every use has to handle that.

For the `who` parameter, I narrow the already-filtered indices rather than adding a new column filter. Matching a name needs the directory and the number plan, and that logic belongs with the caller search code rather than in the generic row filter. So `found` becomes mutable and is passed through a search helper together with the directory, which may be null, and its plan, or a default `NumberPlan` when there is no directory. Input longer than 200 bytes gets a 400 with `bad-who`, in the same JSON error shape as the other fields. An empty `who` leaves the list untouched.

For each row on the page, I look up the caller. Only a `Found` result fills `caller_name` and `caller_company`. Any other lookup state, or no directory at all, leaves both as empty strings, so clients can always expect the keys. Tests should pin down four things. Names and companies must appear when the directory knows the number, and stay empty when it doesn't or when none is set. `who` must narrow both by number and by name. Overlong `who` must return 400. `total` must reflect the narrowed set, so paging stays consistent.